A BMP whose header gives its width and height as -1 is not refused. Its size is computed past what 64 bits hold, which halts the sanitizer build. Such a picture should be refused like an oversized PNG: a page thumbnail makes the file unreadable, and a figure picture is left out of a save.

In `HeaderPixels`, the BMP branch picks each side with a conditional: `le(18, 2)` for the old core header, `int32_t(le(18, 4))` otherwise. The two arms differ in type, so the result takes their common type. If `le` returns an unsigned 32-bit value, as it probably does, the `int32_t` cast is undone. A width or height of -1 then reaches `int64_t` as 2^32-1. The check `w > 0` passes, `ht` looks positive, and `w * ht` overflows. Negative heights, which mark top-down bitmaps, are also misread as huge.

I will convert each arm to `int64_t` on its own, so the signed field keeps its sign. A -1 width is then refused by `w > 0`, and a negative height becomes its absolute value. Each side stays within about 2^31, so the product fits. The existing huge-PNG test should loop over a BMP header with both sides 0xffffffff. It checks that loading throws and that the figure lands in `FLeftOut`.